The main toolbar pictures and the analysis window's toolbar pictures are meant to look like one family. Today each file carries its own copy of the 24-unit drawing grid, the colour palette and the rounded ink pen, and the main toolbar also has its own code for rendering, sizing and caching icons. The copies can drift apart without anyone noticing: one colour gets tweaked, or the pen changes in one place, and the two toolbars stop matching. I want one shared source for the grid, the colours, the pen and the way a drawn picture becomes a cached multi-size icon. The icons should look exactly as they do now.

Right now this pictures file defines kGrid at 24, a set of QColor constants (kInk, kPaper, kBlue, kLightBlue, kGreen, kRed, kAmber, kYellow, kGrey, kDark) and an inkPen helper with round joins and caps. It also has a drawn() function that paints into a transparent square pixmap scaled by size / kGrid. commandIcon checks the key against a fixed list, renders it at 16, 22, 24, 32, 48 and 64, and caches the result in a static map. The analysis pictures file repeats most of the palette and names its pen helper pen. They agree only because someone copied the values.

I'm moving the grid, palette, pen and icon-building into a small shared picture kit under platform/ui, in a picture namespace. Both files pull it in with a using-directive, so drawCommand and the analysis draw routine keep their short colour names, and drawCommand stays untouched. The analysis file's calls to pen() become inkPen(), so both files use the same name. The remaining rendering code in commandIcon, meaning the key check, the size loop and the cache, turns into a static icon-set object built from the key list and drawCommand. A bare function would mean every caller rebuilds its own cache. An object that holds the key list is needed because an unknown key still has to return an empty QIcon, as it does now.

The local helpers page, frame, trace and so on stay in each file, because they are specific to each set. Two details need care. The shared constants must keep exactly the same RGB values. The shared object should be a function-local static, so it is built lazily on first use, not at load time before Qt is ready. The analysis window is also getting its own toolbar reorganised at the same time, with a table of keys and handlers. That work is separate, but it is probably a good place to check that analysisIcon now uses the same icon-set path.

A test should check that a known key such as "Save" gives a non-null icon with pixmaps at each size from 16 to 64. It should check that an unknown key gives a null QIcon, and that two calls with the same key give the same cached icon. A pixel comparison of a few icons against renders from before the move would show that nothing changed visually.